The attributes and extensions manager delete-question tests each carry their own copy of the same logic: either close the editor while the question is up, or click a message-box button and let the job finish. The duplication should go, with shared, reusable behaviour that also reaches a third button.

Today the AttributesManager delete test branches on c.way. For closeEditor it resets answers and editor, pumps for 200, and expects modalJobsRunning to be 0. Otherwise it clicks firstButton or secondButton on processor->messageBox and calls answers->settle(). The ExtensionsManager test repeats this word for word. I move it into a helper in the testsupport fixture that takes a button index: 0 means close the editor, 1 to 3 mean first, second or third button. I use an index rather than the Way enum because each suite probably defines its own Way, and an index also covers thirdButton, which some questions may need.

The helper asserts the box is non-null before clicking, which the inline code never checked. Because that assertion sits inside a void helper, a failure stops only the helper and the test goes on afterwards. The tests still check the deleted and kept state after answering, so the mapping confirm→1, cancel→2, close→0 must match the old one exactly.